When a test parameterized over Transport fails, googletest prints the parameter value as an opaque byte dump rather than "Direct" or "Served". Failure messages should name the transport in readable text, matching the names already used for the test instances.

Today TransportName turns a TestParamInfo<Transport> into "Direct" or "Served" for the instance names. Nothing tells googletest how to print a bare Transport value, though. It is an enum class with no stream operator, so failure output that shows the parameter most likely falls back to raw bytes. I want one place that maps the enum to its text. TransportName and a PrintTo overload can both use it, so the name in the test id and the printed value cannot drift apart.

PrintTo sits in the same namespace as Transport, so googletest's printer should find it through argument-dependent lookup. I prefer that to an operator<<, which would change streaming for everything that includes this header. It needs <ostream>. The mapping keeps the existing rule: anything that is not kDirect prints as "Served". So a third enumerator would need this helper updated. A test could check that testing::PrintToString(Transport::kDirect) gives "Direct" and that kServed gives "Served".